Hugo merges the content folders of all languages into a single tree. When a site has other-language content folders that qel doesn't read, a page bundle's files in the folder qel does read were also published by Hugo beside those other-language versions, at their own addresses. Today the import report says nothing about those extra addresses, which the new site won't serve. Files that lie in the folder of a bundle that exists only in unread folders are also handled silently. The report should name each such address, as far as qel can tell without reading those versions' front matter. It should leave the orphaned files out, each with a Skipped line saying where Hugo published it, so users know which old URLs will break.

Right now the code that collects other-language pages keeps, for each bundle folder, only the set of languages of its index files plus one representative index file. That is enough to describe an unread bundle by name, but not to say where each version put its files. Hugo gives every language version of a bundle its share of the bundle's files below that version's own address. So I need each language paired with its own index file as the report shows it. I'm making the folder-to-languages map hold a language-to-index-file map, which I'll call UnreadVersions. unread_bundles then builds its language list from that map's keys. enclosing_unread_bundle returns the map entry rather than just the description, so callers also get the folder.

For the address itself, I rebuild what Hugo would have used. I take a bare HugoPage carrying the language when it isn't the default, give it the language prefix plus the written address of the folder, and ask files_folder_address for it. If the site's permalinks name the folder's first section, I can't know the address without the front matter. In that case I return nothing and the report says "below the address the site's permalinks give" that page. I check this before building anything. A folder with no slash yields an empty section, which is probably never a permalink key. Every line naming a place also adds that the page's front matter might have kept its files back or moved them, since I'm not reading it.

Which files each version gets depends on language-named files. I'm reusing BundleLanguages: a file is skipped for a version if a same-named file naming a language replaced it, or if it isn't in that language's version. Disabled languages are skipped entirely. I gather places per file and share that between two reporting paths. The first covers bundles qel reads that also have unread versions; there each place becomes its own Skipped line. The second covers bundles that exist only in unread folders; there the file is left out with one line joining its places. If no place applies, the line says it was published nowhere because a language-named file took its place. All text goes through text::escape_controls, like the other report lines.

Elsewhere, callers need versions_besides to drop the languages the read folder already has, since Hugo reads one file per language version. The page-address code also needs its files-address handling for pages named index under permalinks, so that files_url is set correctly. I won't detail that here beyond noting it must stay consistent with these reports.

Tests should cover several cases. A bundle in the read folder with a Finnish version in an unread folder should report the Finnish files address. A permalinked section should report the fallback wording. A disabled language should produce no line. A language-named file should exclude the plain file from that version. A bundle present only in unread folders should have its files left out, including the "nowhere" case.